The player selection screen offers no way to remove a player. Old or mistyped names, and their saved games, stay forever. Once the list is full, nothing tells the user why no new player can be added. Users need to delete a player after a confirmation that names the player and warns that the saved game goes too. The current player should stand out in the list. The options screen should also let users switch between English and Swedish, with the chosen language marked in the same colour as the current player.

Today CGuiPlayer builds its whole screen in InitScreen. It shows a title, up to kMaxShownPlayers name buttons whose commands are simply their indices, a back button and, when there is room, an add-player button. There is only one view, so a confirmation question has nowhere to live. I am splitting the screen into ShowList and ShowQuestion, with a shared ClearScreen that empties the widgets and re-adds the title. m_asking records which player the question is about and is -1 while the list shows. A delete mark sits beside each name. It sends kCommandDeletePlayer + i, with the base at 2010, and Yes and No get 2020 and 2021. That keeps them well away from the name commands 0 to 8. The mark is placed right of the name but clamped to kDeleteMarkRight so a very wide name cannot push it out of the frame. When the list is full, a notice label shows. IsListFull reports that by checking whether the label is visible and has text.

The deletion itself is DeletePlayerWithSavedGame, a free function next to the screen. The profile module's new DeletePlayer only takes the record out of the list and leaves the files to the caller. That keeps the player list free of any knowledge of saved-game formats. The GUI side then deletes the files through DeleteSavedGame and checks with CFileManager that both are really gone. If either file remains, it logs and refuses, and the player stays. A record without its save is better than an orphaned save that a later player silently inherits. A damaged list can give two records the same files, and SharesSavedGame covers that case: the files are kept for the other record. Only after a successful delete are the record removed and players.cfg written.

Deleting exposes a naming hazard. CreatePlayer currently names files "ply" + list size. After one deletion, a new player could get the number of a player who still exists and overwrite that player's save. So CreatePlayer now keeps the list size when no other record uses that number, and otherwise takes the smallest unused number. The comment on CreatePlayer needs to say so.

Other edge cases follow from this. Deleting the current player hands "current" to the record that slides into its place, or to the new last one, and to none when the list empties. The list view marks the current player in kChosenItemColour. I am putting that colour in the header because the options screen uses it too. The options screen gains a language caption and English and Swedish buttons. SetTexts refreshes the captions after a switch, and MarkLanguage paints the chosen button. Accessors for the title and buttons let tests check both.

Tests should pin down several things. Deleting removes the record and both files. A shared save survives deletion of one holder. A file that cannot be deleted leaves the player in place. A new player after a deletion never reuses a number still in use. The delete, yes and no command values reach the right handlers. The current player is marked, and the chosen language button is marked after a switch.